The "loads moved" signal that lets the next curve build skip the chart is one process-wide static on CFahrzeug. A ramp drag or plan edit on one vehicle therefore suppresses the chart refresh of whichever vehicle builds its curve next. The mark should belong to the vehicle that changed, together with its combination partner, and tests should observe it through the vehicle.

Today CFahrzeug::s_nLaderampeBewegt is a static int. CLaderampe3::ZiehenLadung and ZiehenFsm set it to 1, and so does CQOR2View::Benachrichtige. BuildKurveEnde reads it, answers 0 and leaves m_bDiagrammVeraltet at 0 when it is 1, then resets it for everyone. Because of this, any vehicle's build consumes a flag that was raised for another vehicle, and tests have to poke and reset the global directly. I am making the mark per-vehicle state with SetLadungBewegt, IsLadungBewegt and a taking read for the builder. The setter also covers m_pPartner, because in a combination either vehicle's next build should see the move. The ramp reaches the vehicle through m_pView->RampenFahrzeug() and the view through GetFahrzeug(). Both can be null, so each call is guarded.

This plan-view test can no longer reset the global to 0 before the edit. Instead it asserts that the vehicle starts unmarked. After f.tun() it checks that the recalculation's build cleared the mark and that the chart stayed current (m_bDiagrammVeraltet is 0). The ramp test asserts that the vehicle starts unmarked and that the drag raises the mark; the curve test raises the mark through the vehicle, then checks that one build clears it and the next build answers 1.